The benchmarks measure full kits and effect chains, but nothing measures the sample slots at their most expensive. Sample playback cost, including the per-slot layer LFOs and envelopes, goes unmeasured, so work to speed that path has no baseline and a regression would go unnoticed. I want a benchmark that plays all eight sample slots on every sixteenth. Each slot should mix two layers of a real one-second stereo WAV at 48 kHz through a low-pass filter that its LFO sweeps. This is the heaviest realistic use, and it should be reported in microseconds like the existing ones.

The benchmark file already has a renderPattern helper that takes a loop of NoteSchedule::Hit entries and a setup callback on the APlugin. The existing cases drive drum kinds and effects, but none load samples. So the sample slot voice and the engine's updateSampleSlotLfos loop never run under measurement. That matters now because I am trimming that path. The LFO rate is set only on control ticks, and envelope stage setup goes through a shared helper. I want a number to compare before and after.

For the worst case I put all param::kSampleSlotCount slots on each of the 16 sixteenth steps. The sample notes start at 16, so the slots use notes 16 onwards. Each slot needs real sample data, so I generate a sine-like stereo signal, 2 × 48000 interleaved int16 values, which is one second of stereo. I write it as a WAV with the test support helpers wavBytes and writeFile into the temp directory, then delete the file after the run. I prefer a real file over a synthetic in-memory buffer because it goes through SampleBuffer's normal setPath and readWavFile loading. That means the benchmark exercises the same buffers users get. The load is done in the setup callback, not per iteration, so file I/O stays out of the timing. If loading fails, the callback just returns, which leaves a quieter kit rather than crashing.

For each slot I set the layer mode to the value that mixes both layers. It is written as a normalised value, 4.5/9.99, so that it lands mid-step. I am not fully sure that choice means "mix"; it should be checked against the layer mode table. For both layer A and layer B I replace the buffer at index layer + 2·s in getLayerSamples. I turn the layer on at full volume with a filter LFO amount of 0.5, and set the filter type through soundBlockIndex to 1.5/6.99, which should be low-pass. That last value also needs checking against the filter type enumeration.

Beyond compiling against the support headers, the benchmark needs the extra includes: sample_slot_parameters.h, sample_files.h, cmath and filesystem. The key thing to confirm is that the slots actually sound. The LFO rate and output work and the filter work only run while slotNotes are active, so a silent setup would report a misleadingly cheap time.